Clocks and deferred calls are only sound when every touch comes from the thread that runs the owning patch. An external that sets, unsets, creates or frees a clock, or defers a call, from a message thread or its own worker can end up attached to whatever patch happens to be current on that thread, and can race with the scheduler's sweep over the clock list. A freed object's leftover clocks can also still be armed by changes its audio thread queued earlier. Every thread should be able to use a box's clocks and deferred calls and have them land in that box's patch, in order, without races.

Right now a clock belongs to `here()`, the patch current on the creating thread. That is correct while the object's new routine runs inside `Patch::create`, but wrong for a clock made later from a worker or message thread: it lands in the loose state or in some other patch. Nothing guards the clock list, the arming flags, `now` or `earliest_due`. `run_blocks` reads `earliest_due` and moves `S.now` forward directly when no clock can be due. The destructor, `Patch::free`, `compile` and `set_threaded` all walk or size `clocks` without coordination. So any thread other than the scheduler that arms a clock races with the block loop.

My plan is to give each `PatchState` a `clock_lock` and make it the innermost lock. I will add `detail::state_of(ob)`, which maps an object to its box's patch through `find_object` and `HostAccess`, and falls back to `here()` for an object still in its new routine or outside any patch. I am not putting the audio thread under the lock. It keeps handing changes over through `handoff`, so it stays lock- and allocation-free. Every other path takes the lock. In this file, that means the destructor's pass that disarms and reparents the remaining clocks, the leftover-clock loop in `free`, and the `handoff.reserve` calls in `compile` and `set_threaded`, since `reserve` sizes from `clocks.size()`.

The fast path in `run_blocks` has to go. It compared against `earliest_due` and wrote `now` outside any lock. Since `now` becomes atomic and only changes on the scheduler under the lock, I will always call `fire_clocks` and let it decide under the lock. It probably does the same cheap check inside, so the cost is a lock per block. Edge cases: when the destructor reparents clocks to `loose_state()`, another thread's `sweep_cancelled` may be reading `owner`. So that store is an atomic relaxed write that matches the sweep's atomic load. Also, in `free`, clocks the object never released must be dropped from `owner->handoff`, not just disarmed. Otherwise a queued arm from the audio thread could re-arm a clock whose object is gone. The lock order is the pending lock, then a clock lock. Nothing inside `clock_lock` may take another lock, which I need to keep in mind, because `fire_clocks` probably releases it around callbacks.

Other places change with this one: `clock_create`, `clock_arm`, `clock_disarm`, `take_handed_clocks` and `free_clock` take the owner's lock. The deferral code switches to `state_of` and a `dropped` flag for calls cancelled while still armed. Anything else reading `now` as a plain double still needs a look.

Tests should cover several things. A clock created from a foreign thread for a box must fire in that box's patch. Concurrent arming from several threads while blocks run must not race under a thread sanitizer, and must fire in the order the arms were made. Freeing an object whose clock the audio thread just armed must not fire into freed memory. Destroying a patch while another thread sweeps deferred calls must be clean.